When a block file is saved, the save dialog can offer the current port file's name as the file name. The user could then overwrite the port file with block data by mistake. Block files are measurement files too, so the port file should never be offered for them, just as the measurement dialog already avoids it.

Right now measurementDialog checks the shared dialog's FileName itself. It compares it with QFileInfo against each non-empty entry of host.portFiles() and clears it on a match. MainWindow::chooseBlockFilePath only sets Filter and InitDir on m_fileDialog and calls ShowSave. Because the dialog is shared and keeps its settings, a FileName left over from an earlier port-file save reaches the block-file dialog unchanged. I don't want to copy the QFileInfo loop into a second place. I'll move it onto CommonFileDialog as forgetFileNameOf, taking the list of port files. measurementDialog and chooseBlockFilePath then both call it, and the QFileInfo include is no longer needed in the measurement code. The new method has to keep the existing behaviour: skip empty port entries, compare by QFileInfo and not by raw string, and do nothing when FileName is already empty.

In the existing dialog test, I'll set Speichern2().FileName to portFilePath() and call chooseBlockFilePath. Then I'll assert that a third dialog was recorded and that its fileName is empty. The test should still check that Filter, InitDir and DefaultExt persist afterwards.